The recovery code does not follow the project's agreed formatting. Short functions and one-statement switch cases are split across several lines, while the configured formatter wants them on one line. The file should be brought in line so that formatter runs come out clean and review diffs stay free of layout noise.

The file has two spots that the formatter disagrees with. The one-argument `recovery_write(path)` only forwards to `recovery_write(path, recovery_snapshot())`, and its body is spread over three lines. In the switch in `recovery_find`, the `COPY_NONE` and `COPY_DAMAGED` cases each put their statement and `break` on separate lines. The configuration seems to allow short functions and short case labels on a single line, so I will collapse both. The trailing comment "holds nothing" stays with the `COPY_NONE` case. The other files in this pass get the opposite treatment, with loop bodies split and access specifiers indented, so I am probably following the formatter's output rather than choosing a style by hand.

Behaviour must not change. The `unlink`, `set_aside` and `push_back` calls stay in the same cases and the same order, and the `COPY_WHOLE` case is left alone. No new test is needed. The existing recovery tests should pass unchanged, and a second formatter run should produce no further edits.